When the selected text is itself a single web address, the sites menu offers only searches. The user has no way to open that address directly from the menu. We want an item under the query header that opens the address.

Mistakes in a site's Url in the settings file also pass without any message. These include an address that does not start with a scheme such as https: (for example file:, shell: or a path), a Url with no %s for the search terms, and a Url too long for the shell to open. Each should produce a clear message in Japanese and English that says how to fix it.

Today the message table ends with umUnfinishedFileLeft, and a static_assert ties its length to that last enumerator. The menu text table ends with mtEditSites and has the same kind of check. The enums in the header are growing by umAddressRefused, umUrlWithoutPlaceholder and umUrlTooLong, and by mtOpenAddress. Each table needs its new entries in exactly enum order, and each static_assert has to move to the new last enumerator, or the build breaks. Keeping that count check strict is what catches a text that is missing.

The texts have to use only slots that the header comments list. umAddressRefused uses {file}, {section} and {value}, where the value is the start of the address. umUrlWithoutPlaceholder uses {file} and {section}. umUrlTooLong uses {section}, {length} and {limit} and carries no {file}. That suggests the length check runs where the file name is not at hand. Still, the messages have no NamesOnlySlots assertion of their own here, so I need to check that an equivalent check covers them. mtOpenAddress reuses {query} for the address, which the menu-side comment confirms, and the menu's existing NamesOnlySlots assertion will verify it. The menu code adds the access-key prefix itself, so this text carries none.

The wording follows the existing messages: state the fact, then tell the user what to do. The address message names https: as an example of what is opened and file:, shell: and paths as what is not. The English and Japanese versions carry the same slots. Tests should check that each new message formats with its slots filled and none left unfilled, in both languages. They should also check that the menu shows the "Open this address" item, with the address's own ampersands neutralised, only when both the query and the address are non-empty.